Loading the Safari plist cache costs more than it should. Every call parses the whole cached tree, builds an index over it, and then throws both away. The parse, the release and the index all spend time on allocation and copying that the call does not need. I want loading and dropping the cache to be cheaper, and the index of parents to children not to copy every id and type. Nothing observable should change: the same nodes, order and skips. The tests should keep checking that, and should follow the project's current formatting.

Right now `loadPlistCache` returns a bare `json::array`. Its storage comes from `callArena()`, which makes a `monotonic_resource` through `json::make_shared_resource`. That shared storage probably makes Boost.JSON do reference-count bookkeeping on each value it allocates. The index has a cost of its own. `ParentToChildren` holds `std::vector<ChildRef>` for the top level and for each parent, so every child's type and id become owned strings, even though the tree is alive for as long as the index is used. The tests read the index through a `refsOf` helper over those `ChildRef` lists.

I want the arena held directly, without shared ownership. The source then needs a `std::unique_ptr<json::monotonic_resource>` and a non-owning `json::storage_ptr` that points into it. With that storage, dropping a document is one free per arena block. A raw `json::array` can no longer carry its arena, so the loader has to return a small document type that owns both the arena and the parsed value. The header's new `ArenaDocument` template does this, and `loadPlistCache` will return a `PlistTree` whose parsed array sits in `.value`. I could have returned the arena and the array as two separate results, but a caller could then drop the arena while still holding the array. Bundling them makes lifetime mistakes harder.

For the index, children become `PlistChild`, a pair of `string_view`s (type and id): the id points into the loaded tree, and the type views one of the two constant texts. A folder's record converts them to `ChildRef` only when it needs owned values, through `toChildRef()`. This is safe only because the index's views already point into the tree it was built from, and that rule still holds. The tree must outlive the index, which it does when the document owns the arena. Any part of the document that has to outlive the call must be copied with `json::storage_ptr()`. Otherwise it would point into a freed arena. The source already uses `objectCopy` with default storage for this, and I should check the remaining copy sites.

The tests then change in step. The cache-table test holds a `PlistTree` and checks `tree.value.size()` against the expected tree size. It passes `tree.value` to `buildPlistIndex`, where the folder count must still be at most the tree size. Error cases still arrive as `SafariJoinAdapterException`. The index test compares the children lists with a `childrenOf` helper instead of `refsOf`. That helper probably lives with the fixtures and formats each `PlistChild` as "type:id", so the expected lists can stay as they are: "folder:A", "bookmark:B" at the top level, "bookmark:a1", "folder:A2" under A, and no entry for A2. The bookmarks tests move to a `referenceJson` helper, because external references are now typed `ExternalRef` values rather than JSON objects. That helper's output must match the existing expected strings exactly, including a null `externalParentId` and a numeric one such as 7.

The edge cases to keep pinned are all in the index tests. A node with an empty id is skipped together with its subtree. A non-object child such as `7` is skipped. A bookmark with an empty URL and a folder that carries a URL are handled as before. Repeated ids appear twice in the lists, and the later one wins the maps. These now run over views, so they confirm that the views are taken at the right points. The root-without-children case should also still index the root as a folder.

Along the way I run the formatter on these files. That indents `protected:` by two spaces, rewraps the long `safariTree` and `json::object` calls to the narrower line limit, and sorts the includes. None of this changes behaviour, but it keeps the diff noise out of later changes.